When a circuit drawing is larger than the screen, the diagram window is still sized to the whole drawing, so part of it lands off-screen with no way to see it. The window also holds a full picture of the drawing in memory, so memory use grows with the drawing's size. The window should stay within the screen's available area and scroll a larger drawing, showing the right part of it as it scrolls. Saving should still write the whole drawing to the picture file, and its memory use should not grow with the drawing's size.

Today the controller keeps a full QImage of the drawing, read through `kept_picture()`. The host's `export_picture` hook takes that `QImage` directly. For a big lab, such as a long change-over chain, the builder's window width is larger than the screen. The window follows that width, and the kept picture is as big as the whole canvas. So the cause has two parts: the window is sized to the drawing, and one image is used both for display and for saving. I split them. The window is capped to the available area, and its canvas holds only the part in view, redrawn from the build whenever a scroll bar moves or the canvas is resized. Saving takes a `BandedImage` that produces rows a band at a time. A full image is then never needed to write the file.

This session test goes through the controller and host, so it has to follow both changes. The `export_picture` lambda now receives a `BandedImage`. The test stitches it into a `QImage` with a test helper, `testing::assembled`, from a new `banded_picture.h`. That way the existing comparisons of saved pictures still work. The controller has no kept picture any more. Where the test took snapshots after open, turn and refresh, it should call something that renders the whole drawing on demand. I'll name that `whole_picture()`. It is fine for tests even though it is the full size, because the window itself no longer keeps one.

What the tests must pin down: the opened, turned and refreshed pictures still differ from one another as before. For the small diagram, the canvas image still equals the whole picture. In the window tests, a drawing wider than the screen gives a window within the available area with a visible horizontal bar, and the view equals the matching slice of the whole picture at several scroll positions. The saved image also equals the whole drawing.